Several benchmarks each keep their own copy of the same tooling: a median helper, a statement trace that records the SQL run on a connection with values bound in, and a bare-SQLite replay that opens a connection with the suite's settings and work tables, runs the statements and reads every column by its type. These copies are already starting to differ. Some benchmarks still hand-write their "bare" comparison instead of replaying what the program actually ran. The benchmarks should share one implementation, so that every bare figure is measured the same way and the comparisons stay honest.

This child-process benchmark has its own `Trace` class. `attachAll` walks `QSqlDatabase::connectionNames()`, takes each driver handle whose type name is "sqlite3*", and installs `sqlite3_trace_v2` with a static callback. While `on` is set, that callback stores the expanded SQL of each statement, skipping trigger steps whose text starts with "--". `detachAll` walks the connections again to remove the trace. The file also has a free `replay` function. It opens the database read-write, sets a 15000 ms busy timeout, applies the PRAGMAs (foreign keys, mmap, WAL, synchronous NORMAL), creates the `equipment_work` schema from `qorva::schemaText`, then steps each statement and sums columns into a volatile sink. Finally there is a local `median`.

Another benchmark holds almost the same code: a `median`, a `Trace` struct with an identical callback, and a `Bare` class that does what `replay` does, just as a constructor and a method. Two copies of the code that sets the baseline's conditions is exactly how two benchmarks end up comparing against different baselines. The plan is to move the median, trace and bare runner into one shared header in a `bench` namespace and make each benchmark use it. The schema include goes away here because the shared header now owns the work-table setup.

In this file I keep the one part that is really specific to it. The program can hold several Qt connections, so my `Trace` becomes a subclass of `bench::Trace`. It keeps `attachAll`, which finds the native handles and passes each one to an `attach` on the base. `detachAll` simply forwards to the base's `detach`, which means the base has to remember every handle it attached and untrace all of them. `save` and `load` stay here, since writing statements to a file for the replaying child only makes sense for this process split. The `on` flag and the `statements` list move to the base, and so does the callback with its "--" filter. I need to confirm that `save` still reads the inherited `statements`. I would rather subclass than switch to a single-handle wrapper like the ones other benchmarks use with `nativeHandle`, because one click here can run statements on more than one connection. A single-handle wrapper would drop some of them.

`bareChild` now calls `bench::Bare(database).replay(statements)`. Because it is a temporary, its destructor closes the connection right after replay. That timing sits inside the timed section, the same as `sqlite3_close` did inside the old `replay`. The median becomes `medianOf` through a using-declaration, and the summary printing just switches names. I must keep its behaviour: it returns -1 on an empty list and the upper middle element otherwise. `print` depends on that, since a -1 makes `ratio` print "-" whenever the denominator is not positive.

Other benchmarks have to change along with this one. The summaries benchmark drops its hand-written grouped statements and replays traced ones, and its header comment and run counts get updated. The emptying benchmark records `DatabaseEmptying` through a trace and replays it instead of using a fixed list of statements. So the shared header needs a single-handle constructor and a `record` helper as well as the `attach`/`detach` pair I use here. Its callback must behave the same whichever API attached it.

For tests, I would check that a trace attached to two connections records statements from both, and that nothing is recorded after `detachAll`. Bound values should appear expanded, and trigger steps should not appear. `Bare` should create the work tables, so that replayed statements touching `equipment_work` prepare without error, and `replay` should return the same row count the old function gave for the same input. `medianOf` of an empty list should be -1, and of {3,1,2} should be 2.